The script compiler stops at the first error. A script with several mistakes, such as a typo in one statement, a missing semicolon and an unknown type, shows only the first one. The user fixes it, recompiles, and finds the next one. The compiler should keep reading after an error and report every independent problem in one pass, each once. It should not produce follow-on errors from the first one, such as every use of a variable whose type was unknown. The number of reported errors should be capped. Host declaration parsing may keep stopping at its first error.

Today `Error` throws `ECompile` carrying only a message. `CompileProgram` catches it at the top, pushes that single message and returns null. Nothing in between catches it, so one error ends the compile. The unsatisfied-forward check after `ParseDeclSections` also throws, and so do the `';' expected` check in `ParseStatementList` and every "Unknown identifier" site. To report more than one error I need recovery points where an exception is caught, recorded, and parsing resumes at a sensible token. I also need a way to keep the later errors that follow from the first one quiet.

The natural recovery units are the statement inside `ParseStatementList` and one item of a const, type or var section. A routine splits into two parts, its heading and its body. On a caught error I record the message with a `Report` that collects into an `Errors` vector. It drops a second error at the same row and column and stops the compile once `MaxErrors` is reached, by throwing a separate exception. I also restore scopes, loop depth, except depth and nesting, because an unwinding throw leaves them half-pushed. For the skip I need to know where the error happened, so `ECompile` gets the index of the offending token. `Error` can compute it when the token reference points into `FToks`, and it falls back to `FPos` otherwise. Skipping then runs from the item's start to the first ";" or stop token at the item's own level at or after that index. It counts begin, case, try, record and repeat blocks so that a ";" inside a nested block doesn't end things early. For declarations it also counts parentheses and brackets, because parameter lists and record constants contain ";". For statements it ignores them, so an unbalanced "(" can't swallow the rest of the block. A declaration keyword always ends a statement skip, since that usually means a missing "end". `ParseCompound` reports that case itself instead of expecting "end".

For follow-on errors, each name whose declaration failed goes into a poisoned set. Later lookups that fail on such a name throw a silent `ECompile` that recovers without reporting. I route all three "Unknown identifier" sites through one `Unknown` helper. It also poisons an unknown name after the first report, so a misspelled variable is reported once and not at every use. That only applies when compiling a program, which keeps host parsing unchanged.

Routines need special handling. If the heading fails, I skip to its ";", honour a trailing "forward", and otherwise skip the locals and body. Nested procedures each add one body to pass before the outer "begin…end;", and "forward" cancels one of them. Routines registered in the meantime are marked `Defined` so no bogus "unsatisfied forward" appears. That includes an earlier forward declaration of the same name whose implementation heading failed. Splitting `ParseRoutine` into heading and body makes this possible. A `bodyDone` flag tells recovery whether the body was already consumed. The scope pop has to move before the final `Expect(TTok::Semi)` so that a missing ";" doesn't leave a scope behind.

A missing ";" between statements is reported directly rather than thrown. If a statement starts next, reading continues as though the ";" were there. If not, the block ends. The unsatisfied-forward check also becomes a `Report`. Host declarations (`FProg` null) still rethrow from `Recover`. The top-level catch in `CompileProgram` now reports into the same list. `TCompiler` has to live outside the try block so its errors survive, and `ExportGlobals` and hints run only when there are no errors.

Tests should pin down the exact list of messages for several cases. These include multiple bad statements, a bad var type with silent later uses, and a bad routine heading with nested routines and silent calls. They also cover a chain of missing semicolons, a record with a bad field, structured statements where a bad head drops the whole statement, and a const section with a broken expression. Every message should be checked to be an error and the compile to fail.